"Save as default" can leave the settings store half written, and when the disk refuses the write the user is not told why. Each setting is written on its own, so a failure partway through can keep some new values and drop others. The system's reason appears at most on standard error and never reaches a message box. When a full disk refuses the write, the settings should be saved all together or not at all, the old store file should stay intact, and the message should name the file and the cause. The program should also be able to say why an existing store file cannot be read.

Today `editRoot` returns only a `Status`. `canWriteRoot` answers yes or no and does not say what blocked it. When `replaceFile` fails it does get the system's reason, but `editRoot` only prints that to standard error under a "Pelmora registry:" prefix and returns `WriteFault`. A caller that wants to show a message box has only the status code to work with. Several failure paths are silent: a store file that fails to load returns `WriteFault` with no text, a corrupt file that cannot be set aside does the same, and `AccessDenied` gives no explanation.

The other half of the problem is atomicity. `setValue` and `changeValues` each take the lock, read the tree, and write the whole file, and `changeValues` covers a single key. Saving defaults across several keys therefore means several separate writes. If one of them fails, the earlier ones are already on disk. I want one edit under one lock that creates any missing keys and sets every value, producing a single replacement of the file or none at all.

I'll give `editRoot` an optional `QString *reason` that defaults to nullptr, so existing callers compile unchanged. A local lambda will build "Cannot write the file <path>: <cause>.", store it in `reason`, and print it to standard error only for `WriteFault`. `AccessDenied` stays quiet on stderr as it is now. The paths that used to be silent (unreadable now, corrupt and not renamable) will now print. For the permission check I'll split out `rootWriteError`, which returns `EACCES`, `ENOTDIR` or 0, so that `strerror` supplies the system's own wording. `canWriteRoot` becomes a thin wrapper around it, so its callers keep working. The mkpath and lock failures get short causes that name the folder or lock file. The key-walking loop in `createKey` moves into a helper, `madeKey`, which the new `setValues` reuses. `setValues` walks every entry inside one edit and sets `changed` only when a key is added or a value is new or different. An unchanged set therefore writes nothing.

`setValues` splits every path before it touches anything. One malformed path returns `InvalidParameter` and nothing is written. `replaceFile` will pass `files::kinds::settingsStore` to `PendingFile`, probably so the files layer words its reasons for this kind of file. I still need to check what that constructor does with the kind. For the read side, `readProblem` uses `files::readFile` with the same kind. A missing file counts as no problem. A read error returns the layer's reason, and bytes that do not decode return a sentence naming the path.

Beyond this file, the header needs declarations for `rootWriteError`, `readProblem`, `setValues` with its `KeyValue` alias taken from `Store`, and the new `editRoot` signature. `Store` needs a wrapper for `readProblem` and one for `setValues` that reports success as a bool. The "Save as default" code has to switch to a single `setValues` call and show the reason. I still need to check that code in the control.

The tests should add a "Save as default" row to the full-disk table. With the store directory pointed at a size-limited location, that row should fail, keep the old store file byte for byte, and show a message carrying the file and the cause. Further tests should cover three more cases: a set with one bad path writes nothing, a repeated identical set does not rewrite the file, and `readProblem` is empty for a missing file but non-empty for an unreadable or corrupt one.